The preferences dialog has no place to edit the words that highlight chat lines. Highlighted lines now stand out and mark their room tab, but users cannot change the word list. When a chat connection exists, the dialog should include a Highlights tab. Editing that tab should turn on Apply, and Apply should save the edits.

Today CPreferenceSheet knows about two pages, formatPage and colorPage. Apply() only runs the Apply of whichever of them is open, and UpdateApply() turns the Apply button on only from those two IsModified() flags. The highlight words belong to the chat's highlighter, not to the settings object the sheet is built from. So this page can't be made in the constructor like the others. The view reaches the highlighter through chat->Highlighter(), and there may be no chat at all. I'll add the page after construction by passing the highlighter in. It stays null when no chat exists.

Every use of highlightsPage therefore needs a null check. That covers Apply(), UpdateApply(), and a guard so calling the adder twice doesn't add a second tab. The page joins the tab widget under its own windowTitle(). Its Modified signal has to connect to UpdateApply so edits turn on Apply. The header needs a forward declaration, the member, and an accessor. Tests should check three things. A sheet with no highlights page behaves as before. Editing the page turns on Apply. Apply writes the words to the highlighter.